The C++ sources are formatted inconsistently. Long declarations align continuation arguments under the opening parenthesis, and empty bodies span two lines. We want one formatting style across the project, with no behaviour change, so that later diffs contain only real edits.

In this header, the overrides of tableViewCellForRowAtIndexPath and tableViewAccessoryTypeForRowWithIndexPath wrap their second parameter under the opening parenthesis. The same pattern appears in the data-source base class, the other view controllers and the tests. Elsewhere the code already breaks after the opening parenthesis and indents the continuation by four spaces. The mix probably comes from alignment-after-open-bracket being on in the formatter settings. I want to break after the paren and indent one step. That keeps the return type and name on one line, which is easier to grep. It also keeps the indentation from shifting when a name changes length. Hand-editing only this header would drift again, so the whole tree has to be reformatted to the same rules, including collapsing empty bodies to { }.

Nothing semantic changes here. The signatures, override specifiers and parameter names stay exactly as they are. No new test is needed. The check is that everything still builds, that the existing tests pass, and that running the formatter a second time produces no further changes.